The recording fake platform used by the tests has its overrides split between the class and a separate source file, even though several are only a line or two long: creating the status bar, opening the key store, reading dwords and strings, and print preview. Readers have to jump between files to see what the fake does for one interface. I want these short behaviours readable where they are declared, keeping out of line only the longer ones. The status-bar creation record should also log only the first text, not the list of part edges.

Today the class declares createBar, openOrCreate, readDword, preview and readString, and their bodies sit in the source file. Each body is tiny. openOrCreate notes "store.open", returns Failed when storeFails is set, and otherwise uses std::exchange on storeExists to pick OpenedExisting or CreatedNew. The two read methods note their name and defer to a lookUp helper in the source file's anonymous namespace. preview notes the document title and draws with a page callback that always returns true. createBar resets statusTexts to hold firstText at part 0, then builds a comma-joined string of the right edges and notes it along with the text.

I will move these bodies into the class next to the other one-line overrides, written in the same comma-expression style the file already uses for setText and writeDword. Because readDword and readString now live in the header, lookUp has to come with them; I'll make it a private static member template beside draw and drop the namespace copy. Its meaning stays the same: assign only when the name is found, and return whether it was. exportToFile, writeBook, draw and messageBox are longer and stay in the source file.

createBar changes behaviour. It will ignore rightEdges and parts and note "status.create" with only firstText. The edge loop was the one thing that made the body long, and the edges are probably not what tests care about. Any test that matches the exact "status.create" log line with edges in it still needs a look and an update. Tests should pin down that creating the bar leaves only part 0 holding the first text and logs just that text. They should also check that the first open reports CreatedNew and later opens OpenedExisting, that a failing store reports Failed, and that a missing name leaves the caller's value untouched and returns false.